Toolbar buttons whose image index has no picture (for example, when no image strip is loaded) ignore the toolbar's text option. They always switch to text-only. If a button has no text, it shows its command name or even its raw command number. Such buttons should instead keep an empty image area of the normal image size and show text exactly as the text option says. With "No Text Labels" that means no text at all and no made-up number.

In `CToolBarEx::rebuild()`, each button first picks a style from `textOption_`: text under the icon for option 0, text beside it for option 1 when `BTNS_SHOWTEXT` is set, and otherwise icon only. Then, if `t.iBitmap` is outside `images_`, the code overrides that choice with `Qt::ToolButtonTextOnly`. On top of that, an empty text is filled with `CommandText(t.idCommand)` or `QString::number(t.idCommand)`. So a missing picture makes the button change shape, and the user's text option stops applying. I want the missing-picture case handled in the icon step alone. There I set a transparent pixmap of `imageSize_`, so the button reserves the same image area it would have with a real picture. The style logic then runs unchanged for every button. One alternative is to keep the override and only narrow it to some options. That would still tie the text to whether an image exists, which is the coupling I want gone.

For edge cases: a button with no string and no picture ends up icon-only with empty text and no number. Under option 2, a named button's text is set but not drawn. A test should load no strip and cover options 0, 1 and 2 with one named and one unnamed command. It should check each style, that the unnamed button's text is empty, and that the icon size is 16×16. For option 2 it should also compare grabbed images with and without the text.